The Lorentzian band sum in the vectorized kernel does more work than it needs to. For every piece in the band it loads six far-form weights and computes the far form. It also computes the series, then picks one per lane. Within the band the series already holds for pieces beyond their near range, so the far-form work is wasted. It slows the band loop and should go, with results unchanged in accuracy.

Today `Band::sum` passes 14 arrays to `kernels::band_terms`: midpoint, half width, mean, slope_half, γ and γ², the six `far` weight arrays, then `near` and `series_from`. For every lane the kernel computes both the series and `far_form`. It selects the far term when the distance exceeds `near`, the series when the distance is at least `series_from`, and 0 otherwise so that the closed forms take over. Within a band, |d − iγ| is at least 15 piece widths beyond the near range and at least two closer in. The series converges in both regions, so the far branch gives nothing the series cannot. The cost is six extra streams of loads and a polynomial evaluation per lane.

I will drop `far` from `BandArrays`, cut the kernel's inputs to 8, and return the series whenever distance > near or distance ≥ series_from. I keep the far weights in `Band` and keep `kFarWeights`, because the boxes that sum the far pieces probably still read them. The header and Band comments need updating too. A test should compare band sums against the closed or far values for pieces both just beyond and well beyond their near range. It should also check that pieces closer than series_from still give 0.